The installer runs psql.exe to import the SQL scripts, but it has no way to tell psql which server to use or what password to give. Psql therefore falls back to its own defaults and can reach a different server than the one the version gate just checked. Starting a program should let the caller add or override environment variables on top of the installer's own, and should report the program's exit status afterwards. On the POSIX host, arguments should reach the child exactly as a Windows program's C runtime would split them, so that any user name stays one argument. A program that cannot start should fail quietly.

Today the host's StartProcess takes only a command line. The POSIX host turns that line into an argument vector, finds the program behind the Windows path and runs it with the current environment. The test checks the arguments against the shared SplitCommandLine from platform/CommandLine.h. That splitter keeps the backslashes before a closing quote as written, so "C:\Intranet\\" arrives with both backslashes. A Windows program would get one backslash there, because its C runtime halves backslashes that come before a quote. So the POSIX host gives a child different arguments than Windows would, and a database user name holding quotes, backslashes or a newline could split into extra psql arguments such as "-c x". The POSIX host should split the way the C runtime splits a program's own line. That means doubled backslashes before a quote are halved, an escaped quote counts as literal, a pair of quotes inside a quoted run gives one quote and ends the run, and newlines are kept inside an argument. I stop comparing against SplitCommandLine and write out the expected vector by hand, so the test pins the rule itself and not whatever that helper does.

The missing piece is the environment. The gate read the module version using the settings' host and password, with libpq defaults for anything left empty. Psql has to get the same values, and the natural way is PGHOST and PGPASSWORD in its environment. Passing them as arguments would not work, and a password on the command line is the wrong place for it anyway. So StartProcess gains a set of name-value additions. The child gets this process's environment with those on top. An addition replaces a variable of the same name, and everything else is inherited untouched. On Windows the block has to be built by hand, with names compared ignoring case and the "=C:" drive entries kept. When there is nothing to add, no block is passed at all. On POSIX the additions can probably just be set in the child before exec.

Callers also want the exit status, so HostProcess gets ExitCode. It returns nothing while the child is still running and a number once it has ended. A POSIX child killed by a signal has no code of its own. I report 128 plus the signal number, as shells do, so that a killed psql never looks like success. RunAndWait passes the additions through and can hand back the code. It does that only when the wait actually ended in an exit.

Programs that cannot start used to be reported in diagnostics, and the test expected "missing.exe" to appear there. The web server's stop commands often name programs that do not exist, and those failures are meant to be ignored. The POSIX host should therefore say nothing: diagnostics and standard output both stay empty, and StartProcess still returns null.

Every StartProcess call site needs the extra argument, which is an empty set where nothing is added. That covers the slow-child test, the missing-program loop and the Win32 tests, and the fake host probably needs to record the environments too.

The argv script also prints PGHOST and PGPORT. I set both in the parent, override PGHOST and add PGPASSWORD. I then expect PGHOST to be "db server", showing the override wins, and PGPORT to be "5999", showing inheritance. The test checks that ExitCode is empty before the wait and zero after it. A separate test runs scripts that exit 0, exit 2 and kill themselves with signal 9, and expects 0, 2 and 137. The argument line gets an escaped-quote case, an embedded newline and the doubled-quote case, and I unset the variables afterwards so later tests are unaffected.